The test environment setup does not follow the project's current formatting rules: the constructor's initializer and the settings construction are wrapped differently from what the formatter now produces. The wanted outcome is for this file to match the formatter's output, with no change in behaviour, so later format checks stay clean and real edits stay readable.

The TestEnv constructor puts its clock initializer on a separate line below the signature. The std::make_unique<QSettings> call for the temporary Velmora.conf is broken after its first argument and aligned under the opening parenthesis. The rules now seem to favour a longer line limit: short initializers and one-line bodies are joined onto one line, and calls that still overflow break right after the opening parenthesis with a single continuation indent. The same pattern appears in the recent-list tests and in the default seams setup, so this is probably a project-wide reformat.

I'll leave the code as it is and only rewrap it. The clock's fixed date and time, the QSettings file path, IniFormat, the environment variables and the seam wiring all stay exactly the same. Nothing here needs a new test. The existing suites should still pass unchanged, and a run of the formatter over this file should afterwards leave it untouched.